The serial port tests read back the speed the program set on its side of the pty through a test-support helper on the pty peer. That helper keeps its own table of supported rates and returns 0 for any rate outside it. We want the tests to check the baud against the same conversion the rest of the project uses for the line, so the test support does not carry its own list of rates.

Right now `PtyPeer::PeerBaud()` calls tcgetattr on the master fd, takes cfgetospeed, and maps B9600 through B115200 to integers by hand. It returns 0 for anything else and -1 if tcgetattr fails. The profile test and the baud-change test both compare its result with the expected rate. Because of that hand-written switch, any profile whose rate falls outside those five reads back as 0. Nothing in the test would explain why, so the support code would have to be edited whenever a profile with a rate outside those five is added.

My plan is to call `sim::ProgramOutputBaud(peer_.MasterFd())` from `sim/uart.h` instead. I'm assuming it does the same tcgetattr/cfgetospeed read on the master, but I still need to check that, and check how it reports a failed tcgetattr. Once nothing calls `PeerBaud`, I'll delete it and its declaration. `PeerIflag` stays as it is. The tests still need to confirm two things: every profile's rate comes back exactly after OpenPort, and after SetBaudRate(115200) the peer sees 115200 while the 7 waiting bytes are kept.